Setting a named text property (property=value) on a panel control costs one more heap allocation than it needs to, because of a temporary setting string. This path is hit often, for example for statesheet settings, so the extra allocation matters. It should cost one fewer allocation, and the command text sent must not change.

Today the property/value overload of putText builds a separate zelm_string holding "property=value". It then hands that to quotedLine("TP", ...), which builds the command line that goes to sendCommand. Once property plus value outgrow the string's inline storage, that temporary costs an allocation of its own, on top of the line that is built anyway. I can avoid it by writing "TP '", the property, '=', the value and the closing quote straight into the line, then letting appendQuoted add panel and control.

The risk is drift. My version must give byte-for-byte the same text that quotedLine produced, including how panel and control are quoted and separated. I still need to check that quotedLine is really "TP '" + text + "'" followed by appendQuoted, and that it does no escaping of quote characters inside the setting that my code would skip. The allocation-bound test for the destination-selection path then drops from 7 to 6. The test should pin both things: that count, and the exact command string for a long statesheet=<sheet> setting.